The mock REST service's `sessionToken` option is an optional string, unlike its neighbouring plain-string options such as `apiKey`. It should be a plain string: when set, every new session gets that token; when left empty, each session gets its own random token. This keeps test setup simple and consistent.

When the mock creates a session, it fills the token with `options.sessionToken.value_or(randomHex(random, 32))`. The argument to `value_or` is always evaluated, so a random token is generated even when a fixed token is configured. That draw is thrown away, but it still advances the same `random` generator that then produces `offerClient` and `answerClient`. I am turning the option into a `std::string` placed next to `apiKey`, with a comment that empty means random. In the session code I compute `token` up front and call `randomHex` only when the string is empty. This reads more plainly and no longer spends a random draw for nothing.

One edge case: a caller can no longer ask for an empty token. That is acceptable, because an empty signaling password is not a useful case. Any caller that assigns an optional, or checks `has_value()` on this field, needs a look and probably has to change to a plain assignment. A test should check two things. First, with `sessionToken` set, every new session returns exactly that token. Second, with the default, tokens are 32 hex characters and differ between sessions.